The "SyncItems" and "syncclients" commands are recognised, but today they only answer that the command is not available (result 36). They should do the item and client synchronisation they name. When the configured database for that sync is missing, they should report that specific problem with its own result code, so users can tell a missing setup apart from a command the build lacks.

At present the command table maps "syncitems" and "syncclients" to RunUnavailable, just like directio or readej. The dispatch test pins that down: both words give result 36 and the "Command \"...\" is not available." text. I will declare a HandleSync taking the root element, the lowercased word and the root's Type attribute, or nullptr when it is absent. One handler serves both commands, since they share the flow and differ only in the config key and the target. The table will then point both words at it. The other unavailable commands stay on RunUnavailable.

The test moves these two cases out of the "handlers this build lacks" group. With no config in the test environment, the sync is reached but stops at the database lookup. SyncItems must return 38 with "Config key \"SyncItemDB\" is not defined.", and syncclients with Type="1" must return 38 naming "SyncClientDB". That proves the word picks the right key, in mixed case as well as lower case. How Type is used further down, and what happens when it is absent for clients, still needs a look in the handler.